Two things go wrong when saving text that holds odd bytes or mixed line ends. First, a UTF-8 file may contain bytes that are not valid UTF-8. The editor keeps those bytes so they can be written back unchanged. If such a file is then saved as UTF-16, those bytes are silently lost. The save should warn about this the same way it warns about any loss. If the user declines, nothing should be written. If the user accepts UTF-8 instead, the file should be written back byte for byte.

Second, in a file with mixed line ends, breaking a line with Enter and then undoing it can change the line end that stands before the following line. Undo should bring the original line end back.

Today the line end that comes before each block is stored in the block's userState when it differs from the file's usual one, and DocumentText reads it back from there. The user state does not belong to the document's undo history. So when Enter splits a block and undo joins it again, the mark can end up missing or on the wrong block, and the file is written with different line ends. The document code is moving that mark into a block format property. The format travels with the block through undo and redo. A line broken with Enter inherits the line end of the line it came from, and SetText applies the formats with undo turned off so that reading a file is not itself an undoable edit.

In the tests I make EditAndUndo reach that case. For every paragraph it places the cursor one character in, presses Return, and undoes. Whatever line end precedes that paragraph is exercised. The existing round-trip test then has to still reproduce every byte, which pins down that undo restores the marks.

The second problem is the escaped bytes of a UTF-8 file. They stand for raw bytes, not characters, and UTF-16 cannot represent them. WriteFormat will count them as lacking characters when the target is a Unicode encoding other than UTF-8. That sends the save through the normal loss prompt instead of letting it quietly drop them. The new test keptBytesNeverBecomeUtf16 writes UTF-8 Russian text followed by "caf" and a lone 0xE9, then opens it. A first save as UTF-16 LE is answered with Cancel: SaveWithEncoding must fail and the file must be unchanged. A second save is answered Yes, which means keep UTF-8: the save succeeds and the bytes are still identical.

I also fix openingCleansWhatKilledSavesLeft. It set the modification time on a QFile that was never opened, and setFileTime may need an open file, so the leftover was probably never made old. I open it for append, verify the setFileTime call, and close it. I also split the combined existence check so a failure shows which leftover survived. The new test needs its slot declared, and QTextBlock has to be included.